When a smoothing run is asked for diagnostics, callers cannot tell when each point's value last changed during the iterations. That makes it hard to judge convergence point by point. We want the diagnostics to record, for every point, the number of the last iteration in which its value changed. The records must be indexed by the caller's order of the points, not the run's internal order. The screens kept in the diagnostics also need to reflect the final iteration for every point, not an older one.

Today commitNextValues compares each point's current and next value bytewise and marks the point in changed. It then copies the next value over the current one. runIterations uses changed from the previous iteration as a skip list after the first iteration, unless the run is plain. Nothing records when a point changed. When diagnostics are requested, ws.diagnostics points at the caller's record, and I can fill its last_change entries right in the commit. I will pass the iteration number as k + 1, so a point that never changes keeps whatever the caller initialised it to, probably zero. The run may renumber points for locality, so each write goes through ws.diagnosticsEntry(i), which maps through callerIndex when one is set. Elsewhere that index gets set from the start of the search phase until the run ends, after the finishing phase. I keep the recording in a second loop that returns early when diagnostics are off, so the plain commit loop stays as it is.

The skip list interacts badly with screens kept for diagnostics. A skipped point would keep a screen record from an earlier iteration. So on the last iteration, when diagnostics are on, I disable skipping and ask smoothAllPoints to keep screens. Its signature gains that flag, and its body still needs a look to make sure it honours it.

Tests should cover these cases. A run with diagnostics must give the same values as one without. last_change must be reported in caller order when the tree reorders points. Every point's screen record must come from the final iteration. With NITER of zero, last_change must be left untouched.